When an exception reaches the application's default error report, the message box shows only the text and title. Our own exceptions carry a subject saying what the error concerns, and it is lost. The report should pass that subject through to the message box, so the presenter can show or use it.

Today ShowException takes e.what(), appends a period when the last character sorts above '.', and calls MessageBox with the text, Title and MB_OK | MB_ICONSTOP. MessageBox builds a TMessageRequest from text, caption and flags, so nothing about the exception's subject reaches the request. rtl::Exception has a Subject member, but ShowException never looks at it. I'll give MessageBox a subject parameter that is copied into the request, which probably needs a Subject field on TMessageRequest and a look at how presenters use it. ShowException will dynamic_cast to rtl::Exception and pass its Subject, or an empty string for other exception types.

I'm keeping the three-argument MessageBox as an inline overload that forwards an empty subject, instead of adding a default argument, so existing callers stay unchanged. A test should check that an rtl::Exception with a subject yields a request carrying that subject, that a plain std::exception yields an empty one, and that the text and its trailing period handling stay the same.